When a service request is refused with LINEERR_OPERATIONFAILED or LINEERR_RESOURCEUNAVAIL, the command prints a static hint under the error. That hint can point at the wrong cause or repeat the reason, because the provider now names any missing setting in its refusal text. Only the log pointer should follow.

Today, when SendServiceRequest gets a failed result, it writes the caller name, the lineerr code if there is one, and error.Text(). Then, for LINEERR_OPERATIONFAILED or LINEERR_RESOURCEUNAVAIL, it prints request.hint (when that is non-empty) and calls PrintProviderLogHint. The hint is fixed per request, so it states what the request might need in general, not what this provider actually lacked. Since the provider now puts the missing setting into its refusal reason, the hint is at best a repeat and at worst a guess that contradicts the real cause.

I'll stop printing request.hint on this path and reword the comment: the reason names the missing setting, and the log explains anything further. The two codes and the log hint stay as they are. Whether request.hint has any other user is worth a look. If not, the field and its values at the request definitions can probably go. A test should refuse with LINEERR_OPERATIONFAILED and check that stderr holds the error line and the log hint but not the old hint text, and that 1 is still returned.